Several dialogs that close up over hidden rows each work out for themselves where the lowest shown control ends, and the WL model dialog does so with its own lambda and loops. The result should be the same layout as today: check box and cost frame under the last shown row, form height fitted. That edge calculation should follow one rule that all these dialogs share, so they cannot drift apart.

Today `FrmWLModel::fitToShownRows` defines a local `bottom` lambda and loops over `Label1` and the four `lbl_WL`/`txt_WL` pairs to find the lowest visible bottom. It puts `chkECONAnal` a `kRowGap` under that and `frameECONAnal` a `kFrameGap` under the check box. It then raises `lowest` by `cmdCancel`'s bottom without any check, and by the check box's and frame's bottoms only if they are visible. That gives the form height plus `kBottomMargin`. The decision-features and user-input dialogs repeat the same pattern. So I am adding a shared `bottomOf` and `lowestShown` beside `closeUpBand` in the dialog-look module and using them here.

For this form the rewrite keeps the row result as `lastRow` and takes the height from the larger of `lastRow` and the lowest shown of `cmdCancel`, `chkECONAnal` and `frameECONAnal`. One small difference: `cmdCancel` now counts only when visible. I expect it is always visible, but that is worth a check. `lowestShown` returns 0 when nothing is shown, which the max with `lastRow` absorbs. A test should pin the check box top, the frame top and the form height for several combinations of hidden WL rows and a hidden check box or frame. These values should come out as they did before.